When the live event log is full and its archive cannot be made (for example, a file sits where the backup folder should be), events are still appended, but nobody is told. The log keeps growing past its size with no warning. I want the operator told once why it is growing, naming the backup folder, and told once more when archiving works again. The shutdown message that says the program close was not logged must still appear only when that record was really lost.

Right now `ArchiveEventLog` returns false when the copy fails and keeps the live file as it is. `AddEvent` then appends the record anyway and returns true, so no event is lost and the next append tries again. That part is right, but probably nothing reaches `Health`, so the operator never learns why the file keeps growing. I will send the archive failure to `Health` while `AddEvent` keeps returning true. Returning false instead would tell callers the record was lost, which is wrong. The message should say it cannot archive the full event log and name the backup folder. For the reason, `ArchiveEventLog` should leave errno telling why it failed. A repeat of the same failure on each later append must not notify again. When an archive succeeds, `Health` should clear, and `OnChange` should fire once with an empty string.

This breaks the shutdown check in both mains. They print "The program close was not logged" when `Health.Failing()` is true, and that would now fire while records are still being written. So I need a separate fact: whether the latest `AddEvent` wrote its record. I will track it in a private flag, expose it as `LastEventWritten()`, and switch both shutdown checks to use it. The store test should pin down several things. The failed archive still appends and notifies exactly once, with text mentioning "archive" and the backup path. `Failing()` is true while `LastEventWritten()` is true. A second append does not notify. The later successful archive notifies once with an empty string. A headless monitor test should check that the error stream names the backup folder, that start and close are both kept, and that no "close was not logged" line appears.